When a run finds the output folder locked by another run, it says once that it is waiting and then waits with no end in sight. A user cannot tell whether the other run is still working or is a forgotten, stuck process. If the wait drags on, the run should say so again, and where it can find out, it should name the process that holds the lock. The user then knows what to stop or kill instead of guessing. Stopping a waiting run should keep working.

Today `OutputFolder::lock` polls `flock` with `LOCK_EX | LOCK_NB` every `kLockPoll`. It calls `onWait` once, the first time it gets `EWOULDBLOCK`. It checks the stop token on each pass so the wait can be cancelled. After that first notice nothing else happens, however long the wait lasts. I want a second, one-time callback, `onLongWait`, that fires once the wait has lasted at least a given `longWait`. I measure from a `steady_clock` start taken on entry to the function. I keep it inside the existing loop with its own `toldAgain` flag, which leaves the polling and the stop handling as they are. A separate timer thread would be worse, because the loop already wakes up regularly. Both callbacks stay optional, so callers that pass neither keep the current behaviour.

To name the holder, I add `lockHolder()`, which the long-wait callback can probably use. `flock` has no way to report an owner. Linux does list locks in /proc/locks, keyed by major:minor:inode, so I `fstat` our own descriptor and format that key the same way. Then I scan for FLOCK lines on that file. I skip lines whose second field is "->", because those are waiters, not holders. I also skip entries whose pid is not positive: a lock taken through a descriptor another process passed on shows -1, and no process can be named for it. For a match I read /proc/<pid>/comm to add the command name. If comm is unreadable, I report the pid alone. If anything fails (no /proc, `fstat` error, no matching line), I return `std::nullopt` and the caller falls back to a plain message. The key format "%02x:%02x:%llu" is my reading of the kernel's output. It probably needs checking against a device whose numbers do not fit in two hex digits.

The callers have to change next. The run code that calls `lock` needs a long-wait message, probably built with `lockHolder()`. It might also mention how to stop the run, and the session now passes a `howToStop` of "Ctrl-C", but how that value is used still needs a look.

For tests: hold the lock from a child process and call `lock` with a short `longWait`. Check that `onWait` fires once and that `onLongWait` fires once, only after the threshold. Check that a stop request still returns false. Check that `lockHolder()` reports the child's pid, and reports nothing once the lock is free.